The placement evaluators in the transform compensation code use bare numbers for their thresholds. These include the elevation separation for the two-face test, the 20-degree pair windows, minimum target distances, planning tolerances, Ax/Ay uncertainty and azimuth bounds, and the seeds of the running best values. The numbers cannot be found or tuned in one place. I want them named and documented next to the other transform tolerances, with each evaluator's behaviour unchanged.

The constants header already holds named, commented tolerances for the outside-point rejection, such as kMinOutsideDistance and kOutsideSpreadLimit. The placement evaluators probably still carry their own inline numbers, for example 0.3491 for a 20-degree window, 2.54e-05 for a thousandth of an inch, and the 25 and 115 degree azimuth bounds in radians. A reader has to reverse-engineer what each number means, and the same number is likely repeated in several evaluators.

I want one named constant per role, each with a short comment giving the unit or angle, kept in the same compensation namespace block. Where one value serves two roles, such as the 20-degree window and its negative used as the mean-elevation limit for the extra-outside pair, I give each role its own name. That way the meaning at the call site stays clear, even though the values are tied. I also copy the numbers exactly: kAxAyUncertainty and kAxAyLimit keep their full digits, and kExtraAzimuthWindow stays 0.17455 rather than a recomputed 10 degrees. Any rounding could shift a borderline placement decision. The start values of the running best (10000, -100, 100) and a kNegate factor get names too, so no bare numbers remain in the evaluators.

The evaluator sources then need to include this header and replace each literal. I have to check every use so that comparisons keep their direction and their strict or non-strict form. A regression test should run the evaluators on fixed target sets and confirm that they pick the same pairs and report the same scores as before. It should include cases right at the 0.2 sine separation, the 4.0 and 3.0 distances, and the azimuth separation bounds.